Closing the host while a collection rename is running hangs until every patch file of the collection has been rewritten. The patch manager's owner waits for the whole job before storing the result, which can take a long time with a large collection. Closing should instead stop the rename at the next file and store what was already renamed. The patch files and the library must still agree on each patch's collection, and the patches not yet reached simply keep the old name. The rename's outcome must also still report which patches left because their file is gone.

Today `~CollectionRename` and `finish()` wait for a running job to rewrite all of its files, then store the result with no read-back. So the owner's destruction, and with it the host, blocks for as long as the collection takes. The job already works file by file on its own copy. Signalling the task's thread to exit in `finish()` lets it stop at the next file. Whatever it has renamed is then exactly what the library should record, so files and index still agree per patch. I prefer this to making the destructor detach the job: the library is about to go, and nothing would be left to receive the result.

The store path needs rework too. Today the index in use takes the new name only as the run ends. A separate reload is then posted to the library's thread, and the run ends when that reload comes back. That leaves a gap. A store that waited behind ours could begin before the index holds the new name. The hand-rolled reload could also drop entries that the index took in meanwhile. I want the index renamed as the store ends, through a callback handed to `library.endStore`, before any waiting store begins. The read-back should then be the library's ordinary one, which probably keeps anything added since. `endStore` gets `! finishing` so that nothing reads back when the owner is going. Because the read-back may follow a waiting store, the run must last until the library's thread is done with it. `waitsForLibrary` records that state. When `finish()` drains the library with `finishBackgroundWork`, it must clear that state and call `libraryHoldsResult` itself, so the run does not stay open.

Tests should pin these points down. Destroying the manager mid-rename returns without rewriting the rest. Renamed files and library entries match, and unreached patches keep the old name. A store queued during the rename sees the new name. The outcome still lists patches whose file vanished. The doc comments on the class, the destructor and `finish()` change to match.